Printing or previewing the graph ignores the printer chosen under "Druckereinrichtung". It always starts from a fresh default high-resolution printer. The table view already respects that choice. The graph should print and preview on the configured printer when one is set, and fall back to a default otherwise.

Right now CGrafik::FilePrint and CGrafik::FilePrintPreview each build a local QPrinter in HighResolution mode. They set the document title and hand that printer to the dialog. The main frame keeps m_pPrinter from "Druckereinrichtung" and passes it to the table through CMainFrame::SetPrinter, but it never reaches the graph view. So the choice of device and the page setup are lost for graphs. I could copy settings from the shared printer into a fresh one. But QPrinter is not copyable, and using the same object is what the table path already does. Instead I keep a local fallback printer and bind a reference to either the shared one or the local one. Both dialogs then work on that reference.

The graph view is created lazily in GraphViewCreated. So the pointer has to be passed on creation and again in CMainFrame::SetPrinter when the view already exists. Otherwise the view keeps a stale or null pointer. With a null pointer we keep today's behaviour. The dialog now writes its settings back into the shared printer, which is probably what users expect. The title setting also goes onto the shared printer. A test should check that after SetPrinter the dialogs get that exact object, and that with nullptr they get a fresh high-resolution printer.